When the program starts for the first time and creates its database by copying the template, a copy that fails (a full disk, for example) is never reported as such. Startup carries on, the open that follows fails, and the user gets the general "Unable to find or open the database!" message. That message points the wrong way and hides the real cause. The user should instead get one clear message saying the new database could not be created. It should name the file, give the system's reason (such as "No space left on device") and say what to do. No partial file may be left behind, so the next start asks again.

Today Main asks whether to create the database, shows the hourglass and calls services.copyTemplate(app::TemplateDbPath, app::DatabasePath). It ignores the result. The comment says a failed copy leaves no file and the open further down reports it. That open ends by the open road with "Unable to find or open the database!" under "Database Error". The existing test pins this down: three prompts, an engine "System Error" in the middle, then the open road's message. So the user sees a database error for what is really a disk problem, and never learns why. CopyToNewFile only returns a bool, so there is no reason to pass on anyway.

I want CopyToNewFile to take an optional QString *error and fill it on every failure path. A missing source and an existing target get their own wording. The open, copy, flush and rename failures pass on the QFile or QTemporaryFile errorString, reading the input's error when the read was what failed. The copyTemplate service gets the same third parameter. In Main I check the result and, on failure, restore the locale, show a dedicated "Disk Error" box and reset the pointer, then end early. The box starts "Unable to create the new database!", gives the native path of app::DatabasePath, the reason when there is one, and an instruction to make room and start again. I could let the open report it as now and just append the reason there, but then the engine's error and the open road's text still come first. A copy failure is not an open failure.

There is a subtlety in copyInPieces. It treats a short write as failure: out.write(bytes) != bytes.size(). With a partly full disk a write can come back short without an error set, so errorString would be empty or meaningless. I want a loop that writes the rest after a short write. The next write then fails with ENOSPC, and the device carries "No space left on device". Because the copy goes through a QTemporaryFile that is only renamed on success, a failure leaves nothing at the target, and the next start asks again.

The tests need a way to make a folder full. The fault-injection shim already has a no-new-files mode. I am adding a full-disk mode that tracks descriptors opened for writing in one folder, including O_TMPFILE ones, and hands out a limited room, returning ENOSPC once it runs out. Removals give the space back. The fixture's copyFails flag goes away, since the real copy is now driven into failure.

The test should cover two cases: no room to create the file at all, and room for only 5000 bytes. In both, exactly two prompts appear: the question, then the Disk Error box with the Critical icon. The text starts with the expected sentence, contains the native Frames.mdb path and contains "No space left on device". The only event is "copy", and the folder still holds only Master.bdm. I should check that the no-new-files mode also reports ENOSPC, or the reason check in that case fails.